Today the application's builder (its modules, commands and hooks) can only be reached by running the whole start-up sequence. That sequence records the environment, checks inherited variables and may relaunch the process. Tests and other code that want to inspect or drive the app's configured commands need that same builder without any of those start-up side effects.

Right now `run` does everything in one body. It calls `base::record_inherited_environment`, `linux_integration::check_inherited_variables` and `apply_webkit_workarounds`, which may relaunch the process and change the environment. Only after that does it fill in a `shell::Builder` with second_instance, deep_link, the setup hook, the menu handler, web_sandbox and the rest. Then it creates the context and calls `App::run`. Nothing can get the configured builder without going through those environment steps first. So a test of the command path, for example one that feeds a registry through `add_builtin_modules` or checks the registered commands, cannot reuse the real configuration.

I will move the builder assembly into its own `make_builder` and declare it in the header next to `make_context`, so the two factories read alike. `run` stays the same in order: the environment steps still come first, then `make_builder`, then the context, then `App::run`. The builder does not depend on that environment work, and `make_builder` must stay free of side effects. A test should check that `make_builder` can be called on its own, without touching the environment, and that its builder carries the app's commands and hooks.